When no presentation application is available and a file fails, the run log gives no usable reason. A .pptx can fail with an empty result, and a .ppt shows only the fallback converter's message. Every failure line should first say why the application could not be used, then say what the fallback converter reported.

Today, in the console run without an engine, a file that fails after the application cannot be created is logged with only the fallback's result. For empty.pptx that result is nothing at all, and for empty.ppt it is "Cnv2x Failed! Did you install .NET 2.0?". The creation error is dropped, which here is "Invalid class string" for ProgID "PowerPoint.Application". A user cannot tell whether the application is missing or the converter broke. The cause is probably that the fallback route overwrites the failure reason instead of adding to it. Also, the moc fallback reports an empty string when it fails.

I want the failure reason to be built in order: the creation error followed by "; ", then the fallback's own message. When moc fails it should say "Convert Failed!" rather than stay empty. The same pattern applies when the application exists but is too old to convert the file. Then that reason comes first, followed by the moc message. The console test should pin the exact combined strings for both the .pptx file and the .ppt file. The misbehaviour and route tables elsewhere need the same prefixed expectations.